The SQL optimizer leaves conditions that users or generated queries write redundantly. It does not drop a factor that appears twice in an AND term, or a term that appears twice in an OR expression. It also does not infer comparisons that follow from column equalities, such as a.x = b.y together with b.y = 5 implying a.x = 5. That limits index selection and adds needless evaluation. The wanted outcome is that WHERE clauses are normalised, with duplicates gone and implied comparisons available.

Today TnxSqlCondTerm::Simplify runs over an AND term's factors, and TnxSqlCondExp holds an owned vector of terms. It offers GetCondTerm and SetCondTerm, where SetCondTerm frees the term it replaces, but apart from ClearTerms there is no way to remove a term. Removing duplicate OR terms needs that, so I'm adding DeleteCondTerm, which frees the term just as SetCondTerm does. It keeps ownership of CondTermList in one place. For duplicates I'm adding private RemoveDuplicateFactors and RemoveDuplicateTerms helpers. I'm keeping Simplify as a single rewriting step that returns true when something changed, so a caller can loop until it returns false. A single pass that tries to finish everything would be harder to reason about.

Implied factors go in a separate public AddImpliedFactors that does one pass. Deriving across equality chains can keep growing, so the caller should control how often it runs. Deciding whether two factors are "equal" needs care with correlated subqueries and anything non-deterministic. The new TnxSqlSELECT::IsAutoFilterAlias hook suggests aliases marked as automatic filters may need special handling, probably to avoid inferring onto them. Its default is false, and overrides still need a look. Tests should check three things: duplicate factors and duplicate terms collapse to one, an implied comparison is added exactly once per pass, and result rows stay unchanged, including with NULLs and outer references.